Each test file that drives the built zem command line keeps its own copy of the same plumbing. Each one has its own way to run the tool, capture its exit status and output, name scratch files per test so parallel ctest runs don't collide, and write temporary inputs. The copies have already drifted: some merge the two streams and some keep them apart, and each uses a different file-name prefix. I want the template-check tests to use the common support the other tool tests are moving to, with unchanged assertions, so a fix to the plumbing lands once.

Today this file defines everything it needs locally. It has a ToolRun with a status and a single out string, and a scratch() that builds a path under testing::TempDir() from a "zem_check_template_" prefix, the process id and the current test's name. It has a check() that calls std::system on ZEM_TOOL_PATH with "check" prepended and redirects both streams into one file with 2>&1, and a writeTemp() that writes content to a scratch path and returns it. The tests then compare r.out to exact expected text or search it for a message.

The cause is plain duplication. The general tool test, the edit test and the tokens test each carry near-identical copies. They differ only in prefix, in whether stderr is merged, and in small details like a slurp helper or an operator<<. The other tool test files are being switched to the shared support header, tool_support.hpp, whose zem_tool_test namespace provides run(), writeTemp(), ToolRun with separate out and err, and an all() accessor. This file should follow so no private runner is left behind.

I keep a thin local check() that forwards to run("check " + args). The alternative is writing run("check ...") at every call site. A local wrapper keeps the test bodies reading the same, and the tokens test takes the same approach with its tokens() wrapper. Every use of r.out becomes r.all(), because the shared ToolRun keeps the streams apart and these assertions were written against the combined text. That covers the exact-equality checks for the conforming example and the deviating file, the per-case find() on the message in the unusable-input loop, and the failure messages streamed with <<.

One edge case deserves thought. The old runner used 2>&1, so the combined text was in write order. Separate capture joined afterwards is probably stdout followed by stderr, whatever the order the tool wrote them in. For these tests that should not matter. The exact-equality assertions expect a single kind of report: conformance lines for the example, and the full list of deviation lines for the deviating file. Those most likely all come from one stream. The unusable-template cases only use find(), which does not care about order. If a case ever mixed streams in a way the comparison depended on, it would show up as a failure, not pass silently. The comment on the old struct already described the combined text as "standard output, then standard error", which is the order I expect all() to give.

Scratch naming also moves to the shared code. The per-test uniqueness that guards against parallel ctest runs still has to hold. The writeTemp(".txt", ...) call for the counted-subsection case relies on the path it returns being the one passed to the tool, and that is also the path expected in the message prefix. As long as the shared writeTemp returns the path it wrote, the assertion stays valid. The includes shrink to the shared header; gtest, the wait macros and the stream headers probably come through it, which I should confirm.

No assertion's meaning changes. I pin down that the same expected strings still match: the conform line for the example with status 0, the first and the full ordered lists of deviations with status 1, and the counted/stray line on line 3. The unusable cases should still report their statuses and messages. Build wiring for the shared support, if it is a separate source or needs an include path, still needs a look in the test build file.